The simulated spectrometer cannot yet take part in the devices reporting their own scan layout. Today HALVANE_SIM_LAYOUT only shapes the simulated data, and the program still decides the layout from its build. The simulator should answer the new layout query, and tests should be able to make that query fail through HALVANE_SIM_FAIL like any other operation. A layout should be reported only when HALVANE_SIM_LAYOUT is set. When it is unset, the simulator should report none, so existing runs behave as they do now.

The settings reader keeps a fixed table of operation names, indexed by the SimulatorOperation enum. readFailures matches each HALVANE_SIM_FAIL entry against that table. If an entry does not match, it refuses it with a message that lists every valid name. The interface is gaining GetScanLayout, so the enum grows to ten entries and the table needs "GetScanLayout" appended in the same position. Otherwise the cast from the table position to the enum would go wrong. The refusal text also lists the names by hand and has to be extended with it. A test that feeds every name and expects SimulatorOperationCount failures will catch a missing entry.

The second need is telling "layout chosen" apart from "default layout". settings.layout defaults to Halves, so its value alone cannot show whether the user asked for anything. If I always reported it, every simulator run would start overriding the build's choice. A separate layoutReported flag fixes this. It is set only when HALVANE_SIM_LAYOUT is present, and it is set after readLayout has parsed the value. I assume readLayout refuses a bad value the same way the other readers do, which would leave the flag unset. That still needs a look. The simulator's GetScanLayout then answers NotReported unless the flag is true. A test should pin down both cases: unset gives NotReported, and each layout value maps to its report.